Two things are wrong on doxygen-style pages today. Member tables on a scope's page show each member's brief description without resolving plain words to the pages they name, the way the member's own page does. And pages show a group's label where they should show its title. Member briefs should link names exactly as the member's own page does, from the member's scope outward. A word naming the very scope whose page holds the table should stay plain, so it never links back to the page it sits on. Groups should be shown by their title wherever one exists.

Right now the table row renders its description with ShownShortDescription. For the doxygen style, that passes only ReferencesOf(item, items) to RenderRichText. No ScopeIndex is supplied and no word lookup is given, so names in the brief do not resolve from the member's scope the way they do on its own page. I'm adding ShownMemberBrief. It takes the member, the table's scope item, and the ScopeIndex, and renders with the scoped references plus WordLinksOf(member, items, &scopes). That lookup is wrapped so that any target equal to PlainPageFile(table.name, kDoxygen) returns nullopt. This keeps the table's own name a plain word, just as it is on its own page, instead of a link to itself. AppendMemberTables therefore needs the ScopeIndex, not just the member list, so it will take scopes and call Members itself.

Separately, `group` now holds the doxygen label, and the title lives in groupTitle. ShownGroup therefore goes through CSylItem::ShownGroup(), which returns the title or falls back to the group. Tests should pin three things. A brief naming a sibling links to it. A brief naming the enclosing scope stays a plain word in that scope's table. A titled group shows its title, and an untitled one shows the group as before.